Writing numbers as box text depends on the floating-point overloads of std::to_chars, which LLVM's libc++ does not provide, so this part of the project cannot be built with that standard library. The number text should come out the same, byte for byte, whichever toolchain builds it. It must keep the current guarantees: the shortest digits when there are at most 15 of them, and otherwise exact rounding to 15 significant digits, with ties going to the even digit and the exponent reported after rounding. This matters because the project should build and behave identically on every supported platform.

RoundTo15Digits is the only place where binary becomes decimal in this file. For a normal double, meaning magnitude at least DBL_MIN, it asks std::to_chars for scientific text with the shortest digits. If that text has no more than kSignificantDigits digits, it uses them. Otherwise it asks std::to_chars again, this time for scientific text with 14 digits after the point. FromScientific then splits "d.ddde+XX" into its digits and an exponent, and it assumes that shape: a single leading digit and an exponent that always carries a sign. The trouble is only the dependency. libc++ lacks floating-point to_chars, so the code does not compile there.

I want to keep both properties the comment describes: the shortest round-trip digits, and an exact 15-digit rounding that ties to even. {fmt} offers both. Its default "{}" gives the shortest form, and "{:.14e}" rounds the exact binary value. I'll use FMT_COMPILE, since the format strings are fixed and nothing should need parsing at run time. A hand-written digit generator would be the other obvious route, but getting exact rounding right myself is much riskier than relying on a library that already does it and produces the same output on every toolchain. The reading side probably needs the same treatment, because it also uses floating-point from_chars. If that goes through fast_float, then out-of-range input gives infinity or zero with no error, so the overflow check there has to look at isinf as well as the error code. A test with a value that rounds to infinity should cover that.

The real work is the parser. {fmt}'s shortest output is not always scientific. It can be plain, like "123.45" or "0.001", or it can use E notation, like "1.5e-07" or "1e+22". So the new FromText handles both forms. It reads an optional exponent, stripping a '+' or '-' itself because from_chars will not accept a leading '+'. It places the first mantissa character at 10^(integer digits − 1), where the integer digits run up to the point, or the whole mantissa if there is no point. Each leading zero moves the exponent one place lower and is skipped. Trailing zeros are trimmed as before, down to a single digit. Checking by hand: "0.001" gives digits "1" with exponent −3, "123.45" gives exponent 2, "1e+22" gives 22, and "1.5e-07" gives −7.

There are edge cases to watch. Subnormals skip the shortest path and go straight to "{:.14e}", the same as now. A value like 999999999999999.9 has to come back as 1e+15, with the exponent taken after rounding. If the mantissa is all zeros, every digit is skipped as a leading zero and the count ends at zero. The old parser kept a single "0" in that case. I need to check whether zero can ever reach RoundTo15Digits. Shortest output is at most 24 characters, so I'll make the buffer larger to leave a margin.

Beyond this file, the build has to link {fmt}, and fast_float if the reader changes too. Those dependencies probably need adding wherever the project declares its third-party libraries.

The tests should fix the exact text for plain shortest forms, both small ("0.001") and large, for E-notation forms with negative and positive exponents, for a 16- or 17-digit value that takes the rounding path, for a tie that rounds to even, for the carry to 1e+15, and for the smallest subnormal and the largest double. Running those tests in a libc++ build would confirm that the output really is the same across toolchains.